When the app runs in Japanese, its message boxes still show Qt's own standard buttons (Yes, No, OK) in English, so a dialog mixes Japanese text with English buttons. The buttons should follow the chosen language, as they do on a Japanese desktop: はい and いいえ in Japanese, and Yes and No in English. OK stays "OK" in both languages.

Switching languages with useLanguage probably loads only our own translations. QMessageBox builds its standard button labels through Qt's own translation context, so unless Qt's translation catalog is also installed for the chosen language, those labels stay English. The fix probably belongs in the code behind useLanguage. It has to load and install Qt's base translations next to ours, and when switching back to English it has to remove them, or the Japanese labels will remain. I would rather ship or locate Qt's own catalog than relabel buttons by hand in each dialog. Qt already translates these strings, and per-dialog overrides would miss any box we add later. Where Qt's catalog lives in a deployed build still needs a look, and so does the build setup that bundles it.

The test should go through QMessageBox itself, not our wrapper, because the point is what Qt draws. It builds a Question box with Yes, No and Ok and reads each button's text. It strips '&' so mnemonic markers don't matter, and compares with startsWith so a trailing accelerator suffix like "(Y)" in the Japanese labels still passes. Running Japanese then English in one loop also checks that switching back really undoes the change.